In the wall-file test LongLinesAreReadIn511CharacterPieces, the `Walls walls = loadContent(...)` statement is wrapped in a way that does not match the project's formatter. It should be reformatted so the formatter leaves it alone and diffs stay free of style churn. The test's behaviour must not change.

The test builds its input by concatenating `firstPiece`, the text "9/9 8/8\n", `firstPiece` again, "\n//", a run of 600 dashes and a final newline. It passes the result to `loadContent` and checks that four wall starts come back. Right now the call is split in the middle of the concatenation, after the "\n//" literal, and the continuation is aligned under the opening parenthesis. That layout is probably not what the project's formatter produces. The likely cause is a column limit that the whole call fits under once it starts on its own line.

I'll break after `Walls walls =` and keep the whole `loadContent(...)` expression on one indented line. I'm not adding a named variable for the input string, because that would change more than the layout. Nothing about the content changes. The same literals in the same order still produce the same input, and the expectations on `walls.starts` stay exactly as they are. No other file needs to change, and the existing assertions already pin down the behaviour.